Recipe cards always print one per page. Users want small cards they can cut out: four DIN A6 cards on one A4 sheet, or two index cards (A6 across) one under the other. Each card needs its own margin and dotted cut lines, and the choice should be kept with the other print settings and be available from the command line. While at it, a long remark that runs onto the next page should not break badly. Today a heading such as "Bemerkung:" can be left alone at the bottom of a page, and the next page can start with an empty line.

Right now `RecipeCardLayout` always gets its page from `PageSetup::from(settings)`, so the layout is tied to the paper and orientation in the settings. `pictureBox` also chooses its size only from paper and orientation, for example 49 by 70 for A4 portrait. `splitAt` wraps the item's text and keeps as many lines as fit above `bottom`. It moves the rest to a continuation item and never looks at what those lines contain.

A card on a sheet is smaller than the paper, so the layout has to work inside a page setup that the caller gives it. I'll add a second constructor that takes the `PageSetup` directly. The existing constructor will delegate to it with `PageSetup::from(settings)`. That way single-card printing works as before, and the sheet builder can pass one card's setup, presumably the sheet with the card margin applied. I prefer this to adding more branches on the paper value. The paper and orientation values describe the physical sheet, not the card. When a picture is printed and `page.card` is not empty, `pictureBox` returns a fixed 21 by 30, because the larger paper-based boxes would crowd an A6 card.

In `splitAt`, after working out how many lines fit, I step back past any trailing lines that are blank or end in a colon. That keeps a heading together with its first line of text. If this leaves nothing on the current page, I return `nullopt` and the caller handles the item as it does today when it can't split. I also skip blank lines at the start of the rest. If only blank lines remain, there is nothing worth continuing, so that case returns `nullopt` too. Those skipped blank lines are dropped on purpose. The rest's height must use the new start line, not `kept`.

The settings need a sheet choice. It should be saved under "Bogen" in the ini file and parsed from `--bogen` with the values einzeln, a6x4 and karteikarte. The report side needs a builder that tiles the cards on an A4 sheet with no margin and draws the cut lines. The tests should check the following. The sheet is 210 by 297 with margin 0, whatever paper is set. A sheet holds four cards, or two for index cards. The cut lines of each card enclose exactly 105 by 148.5, or 148 by 105. Every other item lies inside the cuts with the card margin. Every shipped drink still prints whole on four A6 cards. A remark heading near the bottom of a page should move to the next page together with its text.